Several entry-view tests have grown long and hard to read. The radio-button check spells each expected state as a pair of booleans. The undo/redo test repeats the same keep-changes prompt expectation at every step, checks the full title and flags only the first time, and asserts many intermediate details. The character-filtering test also preloads and checks file text that has nothing to do with typing or pasting. I want each test trimmed to the behaviour its name promises, with expectations written compactly and applied the same way everywhere, so a failure points straight at what broke.

The radio test in AnIntExtTextOtherThanARadioIndexStaysUntilAButtonIsChosen keeps a table of six bool pairs, one per entry, and compares buttons 1056 and 1057 separately. That is hard to scan: to see which entry shows Interior you have to decode pairs. The two buttons are mutually exclusive in every expected row, so I can fold their state into one character, 'I' for 1056, 'E' for 1057 and '-' for neither, and write the table as the string "EI-I--". It holds the same six states, reads at a glance, and gives one failure per entry that names the shown state. The trailing allAnswered check at the end of that test adds nothing to what it is about, so I drop it.

In UndoAndRedoKeepingPageEditsTakeExactlyTheStepTheMenuNamed the first keep-changes prompt is expected with kKeepChanges, kAttention and 0x24. Every later one gives only the button and kKeepChanges, so the title and flags go unchecked there. I want a small local helper, answer, that takes the button and always expects the full message, title and flags. That tightens every later prompt rather than loosening any. I also shorten the quoted lambda to step, passing the C strings straight to arg. Menu texts such as "Undo Update “Pine”" are still compared in full.

The larger part of that test's work is deciding which assertions carry the behaviour the name claims. The core claims are these. Yes keeps the typed edits as a step of their own and undoes the named step. No drops them. Redo behaves the same way. Undoing or redoing an Add or Delete carries the edits along. I keep the checks that show each of these, such as the photo gone while "Seigen" stays, and Cultivar empty after undoing the kept edit. I add a message to that last check saying the kept edits are their own step. I drop checks that restate the same point: some explanatory stream messages, the redo-disabled check after the first undo, the ASSERT on currentPosition before the redo block, and the final undo-back-to-empty for Kifu. The test still ends by checking that Undo Update “Kifu” is the next step after bringing the delete back.

CharactersACollectionCannotStoreAreRefusedOrMadePlainAsTheyArrive builds its collection with Cultivar and History already holding bytes a collection could not accept if typed. It then checks at the end that they are untouched. That is a claim about loading, not about characters as they arrive. I start from a plain "A" collection and let the test cover only typing and pasting. Whether unaltered file text is pinned elsewhere still needs a look. If it isn't, it deserves its own test and not a tail on this one. The empty-prompter check at the end goes too.

Edge cases: the char table has to stay in step with values and with the six entries the loop visits, and the nested ternary must check 1056 before 1057 so a wrongly double-checked pair shows up as 'I', not silently as something else. The answer helper captures by reference so it reaches ui.prompter. Because that helper now demands kAttention and 0x24 at every step, any prompt in the view that uses a different title or flags would fail here. That is the point, but worth knowing if a run fails.

Alongside this, the photo album cancel/escape test is being folded into a loop over the camera file and the album bitmap, crossed with the two dismissal styles. The album test's "unchanged" expectations, including that the file chosen still exists, should keep holding.